When a discovery search fails because there is no network, or because the system refuses the broadcast, the command-line tool prints only the socket's bare error text. It should instead name the cause in words the user can act on, as the window already does, and keep the system's words after that. It should still be one line and still exit with the network status.

In RunCli, a std::system_error that escapes a command is written as "orvuq46-cli: " plus e.what(), and the status is kExitNetwork. A user with no interface up therefore sees only something like "Network is unreachable", with no hint about what to do. main already handles one case specially: address_in_use at bind goes through PortTakenLine. Every other error, and everything that escapes RunCli, just prints what(). The window already classifies these failures, so I will reuse that classification (CommFailureCause from comm/failure_cause.h) rather than match errnos in the CLI. I will wrap it in one helper, CommFailureLine, in endpoint_options, and call it from both RunCli and main. The port-taken case then comes along for free. For an EndpointError the helper takes the port from the error itself. Otherwise it uses the port the caller passes, and RunCli passes kUdpPort. Unknown causes fall back to what() unchanged.

Tests should use a fake endpoint whose sends throw a fixed errno. ENETUNREACH and EPERM should each give a cause-first line with the system's words in parentheses. EMFILE should stay bare. Each case must exit with 12 and print nothing on stdout. A program-level test can run the tool inside a network namespace with "unshare -n" to check the real one-line "no network:" message, and skip the test when it lacks the rights. That needs a launcher argument on RunProgram.